The History and Settings sections still show generic placeholder screens, even though their real views exist. Choosing either section in the app's navigation should open the actual History or Settings view, as Profile already opens its own view. The root view tests also need to keep checking that every section change builds a fresh screen of the right kind.

Today makeSectionScreen returns a PlaceholderScreen named "History" or "Settings" for those two sections. Only Session stays a placeholder here, and profile builds a ProfileView, probably in an arm I am not touching. I will make history build a HistoryView and settings build a SettingsView, both taking the environment, and add includes for their headers. The test helper Root::screenName currently special-cases ProfileView as "Prepare" and otherwise reads the placeholder's name, returning an empty string for anything else. Once History and Settings are real views, that helper would return empty for them, and EverySectionChangeBuildsAFreshScreen would fail.

I could add one more qobject_cast branch per view type, but that grows with every screen that gets promoted. I would rather keep the placeholder name for placeholders and fall back to the screen's metaObject()->className() for everything else, which gives qualified names like "corvel::ProfileView". This relies on each view declaring Q_OBJECT; I still need to check HistoryView and SettingsView, because without the macro className would report the base class. A null screen still gives an empty string. The expectations change to the class names. The test should still check that each step replaces the widget with a new instance, including going back to history a second time, so a stale screen cannot pass.